Opening a mail connection freezes the whole window while the server's name is being looked up. The look-up runs on the GUI thread, so a slow or unreachable name server leaves the application unresponsive, and the connection time-out cannot cut that wait short. The look-up should happen off the GUI thread and count against the same time-out as connecting and each reply. A host given as a plain address should still connect without any name-server wait. Error reporting, STARTTLS/STLS, implicit TLS and the existing handler behaviour must stay as they are today.

Today `MailConnection::Open` calls `getaddrinfo` directly, on the GUI thread, before it returns. It then walks the address list itself with raw `socket`/`connect`, watches the descriptor through two `QSocketNotifier`s, and drives GnuTLS on that descriptor with `gnutls_record_recv`, `gnutls_record_send` and `gnutls_handshake`. The time-out is armed before the look-up. However, because the look-up blocks the event loop, the timer probably cannot fire until `getaddrinfo` has already returned, so a hanging resolver hangs the interface. The class also duplicates connection logic that the project's `TcpSocket` already has, including trying candidates in order, non-blocking connect and send queuing.

My plan is to stop owning a descriptor at all. The name goes to an asynchronous look-up, and a new `LookingUp` phase covers that wait under the armed timer. The resolved addresses go straight into `TcpSocket`. That needs a way to connect to endpoints that are already resolved, because `TcpSocket::Connect` only takes `IPAddr`/`Port` and resolves them itself. It would also block. So I am giving `TcpSocket` a `ConnectTo` that takes a vector of endpoints, and making `Connect` build its list and call it. I also want the real errno back, so a `ReportSystemError` lets `MailConnection` print `strerror` text as it does now. I prefer this over running `getaddrinfo` on a worker inside `MailConnection`, because that would keep the old fd code alive next to `TcpSocket`. A literal address is resolved at once without the name server. It is still handed over through `watcher_.Defer`, so `Open` always returns before any outcome arrives. The generation check drops that callback if the connection was reopened in the meantime.

TLS can no longer sit on a raw fd. It has to sit on the socket: bytes read by `DataAvailable` are fed in, records go out through the socket, and a close becomes an end-of-stream. The tricky part is re-entrancy. A socket error can be reported while the TLS library is inside a call, and tearing the session down under it would be wrong. So I keep a flag for that window, store the error, and report it only once the call has returned. `Release` must set `Idle` first and only then cancel the look-up, drop TLS and disconnect. That way anything the socket reports while closing is ignored.

Several edge cases need care. A server may close right after sending data over TLS, and those bytes must still be read and delivered before the closed handler runs. Records that arrived with the last handshake flight are already buffered and will get no further socket event, so I check for unread data after the handler. `SendLine` now queues whenever the phase is not `Idle`, so lines sent during the look-up wait until the connection opens and are flushed before `connected` runs. Every flush and handler call is guarded by the generation, because a handler may close or reopen. `Flush` can hand the socket everything in one go, since the socket queues whatever the system does not take at once.

Beyond the header and `TcpSocket`, the GnuTLS setup that currently sits in `BeginTls` moves into a stream wrapper. That covers trust loading, server name indication when the host is not an address literal, verification and its printable status. The wrapper has to report whether a failure was a verification failure, so `kMailNotVerified` versus `kMailTlsFailed` stays distinct. Callers of `TcpSocket::Connect` probably need a look to make sure the refactor leaves them unchanged.

Tests should pin down several things: a silent name server trips the time-out with the silent-server message, an address literal connects without a look-up, and `Open` returns before any handler. They should also cover a resolve failure and a connect failure with their messages, lines sent before the connection opens arriving in order, closing inside a line handler, data that came with the handshake being delivered, and data before a TLS close being delivered before `closed`.